Amounts in the NF-e XML are sometimes rounded wrongly. A value such as 2.675 or 1,015 should come out as 2.68 and 1.02, rounded half up to the layout's decimal places, but today it can land a cent low. Inputs that are not plain numbers, such as "nan" or exponent forms, can also end up in the XML as if they were amounts. We want every decimal field rounded half up on the digits the caller gave, with "." as the separator whichever one came in. Anything that is not a plain number should be passed on unchanged so that validation names it.

Today `Decimal` turns every comma into a dot and parses the result with `std::strtold`. It only accepts the text when the parse consumes the whole string, and then formats it through `fmt::format("{:.{}f}")` after a cast to `double`. The rounding therefore happens on the nearest binary value, not on the written decimal. 2.675 sits just below its decimal value as a double, so it comes out 2.67 where the tax rules want 2.68, and 1,015 behaves the same way. `strtold` is also looser than a fiscal amount should be. It takes "nan", "inf", hex and exponent forms, so something like "nan" is written into the XML as a "number" instead of reaching validation as text.

A wider float type or adding a small epsilon before formatting would only shift the failures to other values. So I will round on the digit string itself. First I trim spaces at both ends and map commas to dots. Then I split off a leading minus and the integer and fraction parts, and require both parts to be plain digits with at least one of them non-empty. Otherwise the original `Valor` goes to `Texto` as before. "1.234,56" becomes "1.234.56", whose fraction part contains a dot, so it is still handed over unchanged. Next I pad the fraction with zeros, cut it to `Campo.Decimais` plus one guard digit, and round up when the guard is 5 or more. The carry moves left and a leading 1 is added if it runs off the front, so 99.995 becomes 100.00.

There are some edge cases. ".5" needs an integer part of "0". Leading zeros on the integer part are stripped, but at least one digit is kept. When `Decimais` is zero, no dot is written. A negative value that rounds to all zeros, such as -0.004, should print without the minus sign instead of "-0.00". A lone "-" or an empty string has no digits and goes to `Texto`. A leading "+" or an exponent is now rejected, where `strtold` used to take it. Callers that relied on that should probably be checked. `<cstdlib>` is no longer needed, and `<algorithm>` is needed for `std::min`.

The test should pin down 0.005 giving 0.01 and values where binary rounding goes wrong: 1,015 gives 1.02 and 2.675 gives 2.68. It should also cover the carry from 99.995 to 100.00, padding from 210 to 210.00, the bare fraction .5, rounding down from 0.004 to 0.00, and "1.234,56" written back unchanged, all checked through the `vNF` element of a minimal invoice.